When the helper process restarts, every watched folder is asked for again, but if the new helper refuses one of those watches, nobody is told: the folder stays on the watched list and its owner never gets its refusal callback. Refusals after a restart should reach the original caller the same way a first refusal does. Watches whose owner is gone should simply be dropped.

Right now `watch` keeps only the folder names in a `QSet` in `m_watched`. The `refused` callback lives only in the lambda passed to the first `ask`. When `startHelper` brings the helper back, it resends each folder with a bare `send(0, Kind::Watch, ...)` that expects no answer. A refusal then is lost and the entry lingers. To fix this, the set has to remember, per folder, the context and the refused callback. I'll turn it into a `QHash` of a small struct that holds a `QPointer` to the context, so a destroyed owner shows up as null.

Then one function can do the asking for both the first watch and every re-watch. I'll share that path rather than copy the answer handling into `startHelper`. If the context is gone, the entry is removed and nothing is asked. In the answer, I look the folder up again, because it may have been unwatched in the meantime, and in that case I stay quiet. I also copy the entry before erasing it and calling `refused`, since the callback may well call `watch` again. A test should kill the helper, make the re-watch fail, and check that `refused` fires once and that the folder is dropped.